When the question-pane template file dataABCD.rtf is missing from the application folder, opening a list pane fails with a file-not-found error instead of letting the learner carry on. The wanted behaviour is a short on-screen message that names the missing file and the folder. No list opens, and the rest of the program stays usable.

Today OpenListPane calls rchon.LoadFile(AppFile("\\dataABCD.rtf")) with no guard, and then formats the whole pane. A missing file raises platform::PlatformError. Nothing here catches it, so the error probably escapes to whatever top-level handler exists and the session is lost. I wrap only that load. I catch PlatformError and rethrow anything whose kind() is not ErrorKind::kFileNotFound, because other failures are not the case I mean to soften. For the missing file I call ShowMsg, which needs the message-bar header, and return before the selection and bold formatting run. The message names dataABCD.rtf and g.AppPath, and a named constant sets its duration to 2000 ms.

I prefer this to checking for the file up front. The loader already reports the exact condition, and catching it avoids a race and a second path lookup. A test should remove dataABCD.rtf and open the listening list. About a second in, the message pane should be visible and its text should contain "dataABCD.rtf". After the call, the message pane, rn1 and Frame1 should all be hidden.